Each place that builds a Qt font from the user's preferred dialog font — the property sheet and the converter's menu font — repeats the face-and-size construction. The menu copy skips the 8-point fallback when no size is given. I want one shared way to turn the preferred font into a QFont, matching how template fonts are built, so every dialog and menu gets the same result.

Today DialogFontOf takes a DialogTemplate. It builds a QFont from fontFace and uses fontPoints, or 8 when the points are zero or below. The preferred font (the old DialogFont, with name/size/customFont) has no matching helper. So PropertySheet::Create copies the construction inline with the same fallback, and CConverterDlg::OnBeforeCreate calls setPointSize on the raw size with no fallback at all. Since the callers are moving to a PreferredFont type (face, points, replacesTemplateFonts), this is a good moment to add a DialogFontOf overload for it.

I'll pull the body into an anonymous-namespace FontOf(face, points) so both overloads share it, rather than building a fake DialogTemplate just to reuse the existing function. The header needs to include PreferredFont.h, and both comments should state the 8-point default. A test should check that a positive size is kept and that zero or a negative size gives 8, for both overloads.